The tests for the standard windows do more than their own job. The colour test builds a TinyXML element and checks the exact hex text written back. That ties this file to the XML library and repeats what the saved-document tests already cover. Some checks are also spelled out longer than needed: the clip rectangle's fields are compared one by one, and the edit-box steps use a hand-made struct. The file should test only what belongs to these windows, with no XML dependency, and keep one check that text which is no number leaves a colour untouched.

Right now `ColorAttributeTest` parses four strings into a colour: plain hex, hex with a `0x` prefix, a short `ff`, and the word `green`. It then makes a `TiXmlElement`, calls `writeColorAttribute` with `Button::kDefaultColor`, and compares the attribute with `0xe6ffe6ff`. That last part is the only reason this file includes `<tinyxml.h>`. The saved documents in EditableGuiTest already read and write colours. I need to confirm they really exercise both the prefixed and unprefixed hex forms. If they do, the hex cases and the round trip here are duplicates, and they tie a window test to the XML library.

I want to keep the one case that tells something apart: text that is not a number must leave the colour as it was. The old case only checked that the value stayed unchanged and ignored what `parseColor` returns. The new test also checks that the call reports failure. Since `parseColor` is used in a boolean check, it probably returns a bool. Starting from a non-default colour (all 0.5) makes an overwrite easy to spot. I could keep the short `ff` case too. But what it should produce is a parsing detail that belongs wherever colour reading is covered, not here. Once this test no longer touches `TiXmlElement`, I drop the TinyXML include from this file.

In the clipping test, every child quad checks three clip fields with separate `EXPECT_FLOAT_EQ` calls. I fold these into one comparison of `std::make_tuple(clip[0], clip[2], clip[3])` against `(0.0f, 1.0f, 0.25f)`. A failure then prints all three values together, which is easier to read across many quads. The trade-off is that the tuple comparison is exact, while `EXPECT_FLOAT_EQ` allows a few ulps. The expected values are exactly representable. I still need to check that the window code produces them exactly and not through arithmetic that could round, such as dividing an odd size. If it doesn't, I keep the tolerant form.

The edit-box steps move from an anonymous struct to a `std::tuple<InputEvent, bool, const char*>` unpacked with structured bindings. The behaviour stays the same: each step sends the key, checks whether it was consumed (tagged with the expected text so a failure says which step), and checks `PLAYER_NAME` after it. The steps and their order do not change, including backspace with and without a character, the non-ASCII `0x263A` key that still leaves the text at `a~`, and the trailing space. The final `box.text()` check of `a~ ` stays as well.

This file now uses `std::make_tuple` and `std::tuple`, so I must make sure `<tuple>` is included directly rather than arriving through gtest by chance. I also need to check that nothing else in the file still uses TinyXML after the include goes. The other test files are being trimmed the same way, with duplicated coverage moved to the one place that owns it. In this file, only the colour test's new comment points elsewhere, so that comment must stay accurate.

What the tests should pin down afterwards: a failed parse returns false and leaves every colour channel as it was, each clipped child sees the parent's clip as the expected rectangle, and the edit box's consume flags and property text match at every step.